When capture is drawn ahead on worker threads, the workers always call DrawCaptureFrame directly. A renderer set on the viewer model is used only when frames are drawn on the host's canvas. The worker path also keeps its own copy of the per-frame bookkeeping: restoring the start state, updating the frame number and parameter, and catching errors. The result is two ways of drawing a frame that can drift apart. Workers should draw with a renderer the caller supplies, and a worker frame should carry the same result as any other drawn frame.

Today CaptureWorkers::run restores job.start.state on its canvas, points the context at a local parameter copy, calls DrawCaptureFrame, and records endState, frameNoAfter and parameterAfter into DrawnFrame field by field. It catches any exception into DrawnFrame::error. Meanwhile ViewerModel holds its own FrameRenderer alias and renderer_, and it has a second entry path, captureStart plus takeDrawnFrame plus frameStored. So a custom renderer never reaches the workers, and the worker path duplicates what the model does for a frame drawn on the picture. I'll move the renderer type and the per-frame result into frame_source.h. The workers then take a FrameRenderer at construction and store it as a const member. DrawnFrame shrinks to a FrameResult plus the encoded pixels. The drawing step becomes one call to DrawFrameFrom, and encoding runs only when that call reports no error. An encoding failure goes into result.error, so bad_alloc still travels with the frame and the model's frameDrawn handles it.

The header comment now says the renderer may run on several threads at once, and callers must honour that. The scene_catalogue include and the exception include go. Whoever constructs CaptureWorkers has to pass the renderer and still needs a look. Tests should pin down three things: a custom renderer is the one the workers invoke; a worker result's start, end state, frame number and parameter match what the same renderer gives on the picture; and an encode failure surfaces as an error on the result.